When a write, read or compare command is cut short, the transfer window shows only that the transfer was stopped. The user cannot tell how far the command got before the stop. For example, it could say "4 OF 8 PARAMETERS WRITTEN".

The window should show a second line under the stop message giving this count. The line must be in each of the five languages and must use the right verb for writing, reading or comparing. When the command covered a single parameter, it must use the singular noun.

This matters because after an interruption the user has to decide what to resend or check.

The translations file already has a "stopped" status line, TransferStoppedText, and a line naming the row whose write went unanswered, RowInFlightText. Both are indexed by language 1..5 and return an empty string outside that range. Nothing yet turns the progress of a command into words. The transfer window needs such a line between the stop status and the row-in-flight note, so the strings belong here next to their siblings.

Two things vary: the verb (written, read, compared) and the noun's number. German needs "PARAMETERN" in the dative plural but "PARAMETER" for one. French, Italian and Spanish also change the participle's ending. Building the line from fragments would get these agreements wrong. Instead I store whole sentences in a table indexed by language, then plural or singular form, then verb, and fill in %1 and %2 with QString::arg. A small enum, CountWord, with Written, Read and Compared, selects the verb so callers cannot pass a bare index. The signature takes done and total as ints.

The singular form is chosen only when total is exactly one, because the noun follows "of %2". So "0 OF 1 PARAMETER WRITTEN" is correct, and a done of one out of eight stays plural. A language outside 1..5 returns an empty QString, as the neighbouring functions do. The accented texts go through the existing U() conversion from UTF-8.

The header needs the declaration and the enum. The transfer window needs a label, probably StopDetails, placed between Label1 and OK. It should join the count with the row-in-flight line for writes, and hide again after OK. That wiring still needs a look.

Tests should pin down each language's text for all three verbs at 34 of 113, plus the singular at 0 of 1. A window test should check that stopping a command while the simulated control stays silent on parameter 105 leaves the window up with the localized status and count until OK, and that nothing more is sent.